The table-driven test for out-of-order calls in the DKF format tests is hard to read. Every lambda in its case table spells out the full parameter type `DKF_ChunkWriteState*`, and many one-line cases run well past the line width the rest of the tests keep to. Other test files are getting the same tidy-up now, with long case structs and initialisers rewrapped. I want this table brought in line: shorter, readable case entries that fit the width, with no change to what any case does or which error code it expects.

The test CallsOutOfOrderAnswerTheirCodes builds a table of Case entries. Each entry has a name, a Start value (kEmpty, kReadOnly or kWriting), an Op and an expected code. Op is a std::function taking a DKF_File* and a DKF_ChunkWriteState*. The helper lambda begin takes the same state pointer, and so does every case lambda, whether it uses the state or leaves it unnamed. About twenty lambdas repeat that long type name. It is most of why lines such as "end twice", "list type on a plain chunk" and "open a missing file" run so long.

The fix I want is a local alias, S, for DKF_ChunkWriteState, declared inside the test body next to the Start enum and the Case struct. Op then takes S*, begin takes S*, and every case lambda's parameter becomes S* or S* st. The alias is scoped to the function, so nothing outside the test sees it. A lambda's parameter list has to match what std::function<int32_t(DKF_File*, S*)> can call, and S is exactly the same type, so every conversion stays the same.

I could instead wrap each long case over several lines, the way the other files are being rewrapped. That would leave the repeated type name in place and make a table of about twenty entries much taller. I could also make the cases take auto parameters. Generic lambdas work with std::function, but they hide what the op receives, and that matters in a test about call order. The alias keeps the type visible and short. I will leave local declarations inside the bodies as they are, such as `DKF_ChunkWriteState inner;` and the std::vector<DKF_ChunkWriteState> in the depth-limit case. Those lines are not long, and spelling the type out there reads naturally.

Some lines may still be long after the rename, for example "list type on a plain chunk" with its two DKF_Tag calls. I'll check each one against the width the rest of the file uses and wrap any that still overflow, in the same style as the multi-line cases already there. Unnamed parameters must stay unnamed, written S*, so unused-parameter warnings don't show up. Where a lambda captures by reference to reach begin or write, the capture has to stay.

No behaviour changes. Every case keeps its name, its start state and its expected code: DKF_Err_BadState, DKF_Err_BadArgument, DKF_Err_ReadOnly, DKF_Err_TooDeep, DKF_Err_PastChunkEnd or DKF_Err_Io. The loop after the table, with SCOPED_TRACE(c.name), does not need touching. The "LIST" begin in the outer/inner case is still rejected for having no list type, as its comment says, and its second begin still reuses outer. The depth-limit case still returns -1 if any begin below kDKF_MaxDepth fails.

The existing test is the check here. It must compile and every case must give the same code it did before. I'll build and run the DKF tests and look at the whole table for a missed spelling of the old type in a case signature. A leftover would still compile but defeat the tidy-up. If a case now fails, the mistake is in my edit, not in the library, so I'll fix the edit rather than the expected code.